When the quorvel command-line host cannot write a line to its log file, the failure is silently ignored and the command still exits as if all went well. A lost log line should be reported as an error, so that callers and scripts can tell the log is incomplete.

ConsoleContext opens the log file in append mode and throws kPathFileAccessError only when opening fails. After that, every write goes through Write, and nothing ever looks at the stream state again. A full disk or a broken file therefore leaves log_file_ in a failed state, and nobody hears about it. The error message also needs the path, but the constructor keeps only the stream, so I store the file name in a log_path_ member next to it.

Checking inside every Write would throw from deep inside library callbacks. I would rather add one const check, CheckLogWritten, that the host calls once after its output is done. It throws 75 only when the log is open and the stream has failed. With no log file it stays silent. The host's RunClients calls the check and also checks the flush of std::cout. Its exit-status notes and footer should then say that a failed write gives status 3. A test should pin down three cases: no throw when no log file is given, no throw after successful writes, and a throw whose message names the path once the stream has failed.